Callers that need to know whether a failed atomic write was refused for lack of permission each repeat the same check on the I/O error kind. Code that needs the directory write_atomic would create also repeats its own parent-path-or-"." logic. Both should be answered once by the files module, so callers stay short and agree with each other.

Today Error exposes only io_error(), which returns null for NoRandom. So each caller, such as save_config_to_path and generate_identity, fetches the pointer, checks it against null, and compares kind() with ErrorKind::PermissionDenied itself. Likewise write_atomic and DirectoryLock::acquire each take parent_path() and fall back to "." when it is empty. If one copy drifts, the lock could guard a different directory from the one the write creates. I'll add a permission_denied() member on Error that does the null check and the kind comparison, plus a free function that maps a file to its directory. Both go in this header next to create_dir_all, and write_atomic uses the function too.

Then the callers shrink to one call each. NoRandom must still report false. A test should pin that down, along with PermissionDenied reporting true and other kinds false. It should also check that a bare file name maps to "." and a nested path to its parent.